When Velto starts and can't reach the saved pages folder, for example because the drive holding it isn't mounted, it shows an alert asking whether to quit or use the default folder. That alert appears before the user's chosen appearance has been applied, so someone who picked dark mode gets a light alert. The same happens with the alert when the smoke test can't be prepared. Every alert shown during launch should already use the stored appearance, whichever button the user picks, and the launch tests should lock this in.

Right now `applicationWillFinishLaunching` prepares the test launch configuration, registers the preference defaults and calls `restoreSavedPagesFolder`. That call may present an alert through `shell_.presentAlert`. Only after it returns true, or when the test launch configuration is enabled and the restore is skipped, does the method call `shell_.applyPreferredAppearance()`. If restoring fails, the method sets `canFinishLaunching_` to false, quits and returns early, so the appearance is never applied on that path. On the path where the user picks the default folder, the appearance is applied, but only after the alert is gone. In both cases the alert is drawn in the system appearance. The smoke-test preparation failure has the same problem: its `catch` block runs `runAlertModally` and quits with no appearance applied.

The fix is about order. I'll call `applyPreferredAppearance` once, right after `registerDefaults`, because the stored choice can only be read correctly once defaults exist. That puts it before the restore attempt. The early `return` after `shell_.quit()` then has no purpose, since nothing follows it, so I'll drop it. In the `catch` block, `registerDefaults` hasn't run yet, so I'll add a separate `applyPreferredAppearance` call there before the alert. It probably still reads the stored value correctly, but that's worth a look. I considered applying the appearance inside `presentAlert` or `runAlertModally` instead, but that would tie appearance handling to alerts. I want it established once, early, for every window. One side effect is that the appearance is now applied on the quit path too. That's harmless, and it's what the alert needs anyway.

I need to check whether `applyPreferredAppearance` depends on anything set up later in launch. The existing test that hands over the store records "appearance" in its call list, so its expected order may need a look.

For the test, `RecordingShell` should record each alert's title and return a configurable answer. I'll store a dark appearance and a managed-folder bookmark that points at a folder that doesn't exist, then run `applicationWillFinishLaunching` once per answer. With `firstAlertButton` the calls should be "appearance", then the alert titled "Velto Couldn’t Access Your Pages Folder", then "quit". With the next button the calls should be "appearance" then the alert, with no quit. That pins down both the ordering and that each answer leads to the right outcome.